The developer's log window handles its own second window: it creates the SDL window, tracks the window id and visibility, and filters the events. Window handling is therefore tied to this one tool and mixed with log painting. The log window should move out of the platform layer into the framework, paint into a frame of pixels, and leave window ownership and event handling to a shared tool-window facility. Its behaviour stays as it is.

Today the log window class keeps an SDL_Window pointer, windowId_, videoInit_, visible_, width_ and height_ itself, and it exposes WindowId() and HandleEvent(const SDL_Event&). The test sends clicks and close events straight to it. That ties the painter to SDL and keeps it in the platform layer. I'm replacing those members with a ToolWindow held by value. IsCreated, Visible, Width and Height pass through to it, and a Window() accessor hands it out, since the window is where events now arrive. The header moves to the framework as VXLogWindow.h, and the test's include changes with it. I'm not keeping WindowId/HandleEvent forwarders on the log window. Callers should talk to the window that actually owns the events, not to a second path into them.

In the test, every event goes through w.Window(). A left click on the item row at ItemTop(0, 1) + 2 must be consumed and select item 1. The same click with a foreign window id must not be consumed. A close event must be consumed, and after Paint() the window is hidden but still created. That last part, close only hides it, is what I most want kept. The engine file that included the old header also has to point at the new one. ToolWindow probably still needs a look to confirm it routes clicks back to ClickAt and treats close as a hide.